After "Ordina" or "Azzera percorso", the pallets grid takes in only the rows the route just wrote. A change another workstation made to any pallet since the grid last read them stays hidden until someone re-reads the pallets by hand. That is misleading: a planner can act on a quantity or weight that is no longer true. When nobody else has written the pallets, the grid should keep its cheap partial refresh. When someone has, it should show everything the file now holds. A million pallets must not freeze the window while they are read again.

Today both `OrdinaPunti` and `navMagazzino_AzzeraOrdinamento` wrap their writes in `rstBoxes->takeInWrites`. The grid reads back only the rows written: ten of a million after a route of ten pallets. That is the point of the partial refresh, and the tests pin it by counting rows read on the window's connection with `RowsRead`. The flaw is that the recordset then believes it is current when it isn't. The ordering test even documents this. It only expects the other workstation's `MG02_QTA` of 42 to show after an explicit `Resync(adAffectAll, adResyncAllValues)`.

The fix on the production side is to ask the recordset whether its rows still match the table. That is `rowsMatchTable`. If they match, the route keeps using `takeInWrites`. If they don't, the route does its writes plainly and then hands a full re-read to `WarehouseCommon::readAgainApart`. That call reads on a connection of its own, away from the window's thread. The window keeps answering events while its grid is disabled, so the planner cannot edit stale rows.

I prefer this to always re-reading, which would throw away the partial refresh that makes large files usable. I also prefer it to always taking in the writes, which is the bug. I don't want a synchronous full `Resync` on the window's connection either. It would be correct, but it would block the window for seconds on a million pallets. Because the re-read happens apart, `reads.count` on `pallets()` stays under 20 even in the case where every pallet is read again. So I reword that assertion's message to "not every pallet on the window's connection" rather than "the pallets written".

In the ordering test I move the 42 check to right after `OrdinaDestinazioni`, since the grid should now show it without help. Then I zero `reads.count` and call `Resync` again, expecting no rows read at all. That proves the held rows are the table's after the re-read. The old second check of `far`'s order after the resync becomes redundant.

The clearing test needs both branches, so I turn it into a loop over two cases: nobody else wrote, and another workstation sets Q1's `MG02_WEIGHT` to 222 after the grid's `Requery`. Each case starts by deleting every pallet, so the cases don't leak into each other. The seed gains a weight of 2 to compare against. The outside write uses its own `jet::Connection` on `pallets().ConnectionString()`, scoped so it closes at once. To see whether the window answers, I queue a lambda on the window with `Qt::QueuedConnection`. It records that it ran and whether `gridPallet` was disabled at the time, which needs the datagrid header. The lambda can only run if an event loop spins during `AzzeraOrdinamento`. So `answered` and `held` should both equal `c.elsewhere`. In the quiet case nothing spins, and that is part of what I want pinned: no needless loop there. At the end of each iteration `QCoreApplication::processEvents()` drains the still-pending lambda. That keeps it from firing during the next case and writing to locals that are gone.

Each case still checks that every stop number, the missing one too, is 0 both in the table and through a bookmark in the grid, and that pane 5 reads "Nessun percorso". A filtered clone then checks Q1's weight: 222 when the other workstation wrote it, 2 otherwise. The comments on both tests need rewording to describe the new behaviour. The matching `OrdinaPunti` and pallets-panel changes are probably covered by their own tests.